Two lens-proposal routines compute their step counts by truncating into an integer and casting back to extended precision, instead of taking the integral part directly in extended arithmetic. The optic-zone shrink loop also carries a `d0 > 0` stop condition that the stated 24.5° chord rule does not include. The proposed parameters (rst from toricity, d2 from dg, d0) should follow the rule and its extended-precision arithmetic exactly, so proposals stay reproducible and match expected values.

In `proposeFourZoneKC`, rst is rfl minus a number of toricity steps: `pTrunc(m.toricity * 16.0L + 0.01L)` cast back to `ext`, then divided by 20. `reverseZoneDefaults` does the same for d2, where its comment already says the step count relies on extended arithmetic (dg 10.6 gives one step). I want the integral part taken with `pInt`, which probably yields it as an extended value. That skips the round trip through an integer type, which a bare cast hides. I'll change both places together so they don't drift apart. A test should pin the dg 10.6 case to d2 = 9.3, plus a few toricity values near a 1/16 boundary, and check the resulting rst.

In `proposeFourZone` the loop shrinks d0 by 0.1 while sin(24.5°) < d0 / rst / 2, and it also stops once d0 reaches zero. For a positive rst the right side falls below the sine before d0 gets to zero, so the extra guard never decides anything. For rst zero or negative the ratio gives no runaway. The comment I'm adding says d0 starts at 7.0 or 4.0, which means the bound is hit within a few dozen steps. I'd rather the loop state the geometric rule alone, with a comment on why it ends. A test should check d0 for a small rst, where several reductions happen.